Startup stops after the textures, tuning numbers, fonts and skin, and it never loads the forms or the HUD widgets. Those forms have to be built at the screen width the player chose, with an unset width counting as 1024. That way the boost icons, the information screen and the menus have real widgets to act on.

Today LoadStartupResources reads the width option through OptionValue(game, kOptionWidth) and falls back to kDefaultWidth when it reads 0. It keeps that width as a local and uses it only to choose the skin variant through gui::SkinVariantForWidth. The Startup method needs the same width when it loads the forms after LoadStartupResources returns and CreateUnderRoot has run. It runs CreateUnderRoot first, but the width is not available to it. I could copy the read-and-default into Startup. That would leave two copies of the 0-means-default rule, and the forms could end up scaled to a different width than the skin.

So I am moving the read into a small helper declared next to LoadStartupResources and calling it from both places. The skin logic does not change. The edge case is a stored width of 0, which has to give kDefaultWidth in both places. A test should check that the skin variant and the width passed to the form loading agree when the option is 0 and when it is non-zero.